A fleet run can have up to sixty-four stations going at once. Each worker thread gets the system's default stack, and each station's link starts its own send thread with the same default, so a large fleet reserves far more memory than the work needs. If the system refuses to create a thread, the run has no fallback. The wanted outcome is that worker and link threads use a smaller stack. If no worker can be started, the stations still run, one after another, on the form's thread. This test should also pin down that workers last for all the run's phases and that each station's tunnel closes as soon as that station's work ends.

Right now `FleetRun::Pool` keeps a `std::vector<std::thread>`. `PhaseOnWorkers` fills it the first time it runs, with `min(jobs_, n)` threads, each running `s.Worker(view_, suffixes_)`. The destructor sets `quit`, notifies, and joins them. `std::thread` gives no way to choose a stack size, so every worker gets the platform default. When creation fails, `std::thread` throws out of `PhaseOnWorkers`, and the run has no path that carries on. The halvex `SendWorker` that each link owns has the same problem: it is a plain `std::thread`.

The cause is simply that `std::thread` hides the creation attributes. I plan to add a small thread wrapper that takes a stack size and reports failure as a return value instead of throwing. I will use it in the pool through a fleet-level worker type, and in `SendWorker` with a fixed `kStackBytes` of 512 KiB. The pool then keeps `unique_ptr`s, so a thread that fails to start is just not pushed. I could catch `std::system_error` around `std::thread` instead, but that still leaves the stack size out of reach. The memory cost is the main point, so that is not enough.

If not one worker starts, the phase must still finish. The fallback sleeps until the latest `notBefore`, so no station starts before its settle wait is over. It clears `s.job` under the lock, runs `PhaseOnForm(work, nullptr, {})`, and sets every entry of `ended_` to the moment it finished. If only some threads start, the pool runs with fewer workers, which is fine. Because `s.threads` is only filled when empty, a later phase tries creation again if every start failed, but not once at least one worker has started. That looks acceptable, but I want to check it.

The test needs to pin down three things. First, workers are not recreated per phase. With two stations, two jobs and three phases, there are six stations on two threads. A `thread_local` counter records how many stations each thread had already done, and at least one value must reach 2. A thread per phase could never get there. Second, each station's connection closes when its work ends, not when the whole run ends. I will use a loopback listener in place of a tunnel. Each station calls `s.Link().ConnectTCP` to it, and after each phase the test accepts one connection per station. It polls with a 5000 ms bound, which only covers a loaded machine's delay, and expects `recv` to return 0, meaning an orderly close. Meanwhile the link objects themselves stay with the workers.

Third, the stack is actually smaller. I will read each worker's stack with `pthread_getattr_np` and compare it to a freshly spawned `std::thread`, rather than hard-coding the default, which varies by system. `pthread_getattr_np` is a GNU extension, so the test is Linux-bound, like the rest of the socket code. I need the socket, poll, pthread and mutex headers. `std::max_element` also needs `<algorithm>`, which probably comes in through another include, but I should check. All appends to the shared vectors go under one mutex.

Outside the test, the pool's join becomes `t->Join()`. `SendWorker::Stop` calls `thread_.Join()` without a joinable check, so the wrapper's `Join` must be harmless when the thread never started. The existing tests for stations that fail, go silent or get cancelled should pass unchanged, since the list the listeners see does not depend on how the threads are made.